The image readers accept pictures far larger than the game can sensibly hold. A PNG of 16384 × 16384 blank grey pixels compresses to roughly a quarter of a megabyte, yet the PNG reader takes it and allocates its pixels. A BMP of 8193 × 8192 whose pixel data is all present is a similar case. Both PNG and BMP should refuse any picture above 2^26 pixels before allocating anything, and leave the image empty with width 0. Pictures up to 8192 × 8192 must still load.

Today `Decode` in the PNG reader refuses a picture if it has more than `kLargestPixelCount` pixels, which is 1 << 28, or if its raw rows would exceed `kLargestInflation` (1040) times the file size. A 16384 × 16384 grey picture is exactly 2^28 pixels, so the count check passes. With one byte per pixel and a file of about a quarter megabyte, the inflation ratio probably stays under 1040 as well. The reader then decodes 2^28 bytes into a separate `Buffers::rows` vector and still has to expand them to four bytes per pixel. Compression alone therefore cannot guard memory. The real bound has to be a pixel count, and 2^28 is too generous.

I want one pixel limit of 2^26, shared by every reader, so PNG and BMP agree and the sprite store can consult the same value. For PNG I check it right after `png_read_info`, next to the inflation check. I also decode straight into the image's 4-byte-per-pixel buffer, placing each row at the start of its slot and expanding afterwards, so no second full-size copy exists. The row-pointer vector has to live in the caller, because a libpng failure longjmps out of `Decode`. The BMP reader needs the same check before it allocates. I still need to look at what it checks today, but an 8193 × 8192 file with complete data must be refused there too.

The tests should pin the boundary exactly. 16384 × 16384 and 8193 × 8192 must be refused, and the PNG files should be asserted tiny (under w·h/500 bytes) so that only the pixel count can be refusing them. A failed read must leave `width` at 0 and `pixels` empty even when `width` was nonzero beforehand. 8192 × 8192 must load in both formats, and its last pixel must come out right.